Several test files each carry their own copy of the same scaffolding: a scratch folder under /tmp that is removed when the test ends, and hand-written loopback TCP code that opens a socket, fills in a sockaddr_in, connects or listens, and closes the descriptor by hand. The copies drift apart in small ways, some ignore errors, and a failing assertion can leave a descriptor open. The report daemon test should use the shared test helpers the other suites now use, so that the setup lives in one place and cleanup happens on its own.

This test file defines its own TempFolder, which calls mkdtemp on a "/tmp/wk-reportd-XXXXXX" pattern and does remove_all in its destructor. That is almost the same as the copy in the report test next to it, which differs only in its prefix. ClosesOnMalformedInputAndCarriesOn also builds a loopback client by hand. It asserts that connect returns 0 and calls ::close(fd) near the end. If the assertion on poll fails first, the test returns early and that close never runs, so the socket leaks for the rest of the run.

I am switching to platform::testing::TempFolder through a using-declaration, which keeps every existing TempFolder use and folder.path() call in this file unchanged. For the client I am calling platform::testing::ConnectLoopback(daemon.port()). It returns a platform::UniqueFd, so the explicit close goes away and the socket is released on every exit path, early returns included. I keep a plain int fd from client.get() because the send, poll and recv calls still need a raw descriptor, and it avoids rewriting them. The connect check becomes ASSERT_TRUE(client), which relies on UniqueFd testing false when the connection could not be made. That matches how the other suites check their loopback sockets, but it is worth confirming in the helper. The file also needs to include "loopback.h" and "temp_folder.h", and the test build probably has to be able to find them.

Nothing the tests check should change. The test still sends a bare HTTP request, waits up to 5000 ms for the socket to become readable, expects the daemon to close without replying, and then expects a valid send to report kReportDelivered.